Screen readers read many fields in the app with no name, or with a stray "&" from the access key. This affects list boxes, the table and text views, the graph scroll bar and the per-archive period fields. Window titles also show the "&". Every field should carry a spoken name taken from its label or from pool texts, without access-key marks, and the name should follow language changes.

Right now tcaption_updator::set_caption sets a QLabel's text and does nothing for the label's buddy. It passes the raw caption to setWindowTitle, so a title bar can show "&". Fields that have no label, such as the commut panel's priblist, the syom ListBox, the table's StringGrid1, the text editors and the graph's minpos_scroll, get no accessible name at all. I want a single helper that strips access-key marks: a lone "&" is dropped and "&&" becomes one "&". I also want a way to set buddy names for a whole dialog, for places like history_dialog where captions are set once and no updaters are registered.

For fields with no label, a language updater that joins pool texts with ", " fits the existing updater pattern better than setting the name once, because the name has to change with the language. The nastr archive fields combine the archive title with the texts for period and hour, minute or second. The updater keeps a QPointer, so it ends quietly once its field is destroyed. Texts are trimmed before they are joined. The label updater also renames its buddy, so labels given buddies now stay in step. The shell test should compare each accessible name against the label text after stripping, including the label relation name.